When a local folder is deleted and the server copy holds files that another device added, the sync removes only the items it had seen before and keeps the rest. That removal goes item by item and takes time. If someone adds a file to a subfolder on the server during that time, the subfolder is still deleted whole, and the new file is lost. A file created inside a subfolder before that subfolder is actually removed should survive, the same way top-level unseen files do.

Today removeSeenOfFolder walks a listing of what it had seen under the deleted folder. It skips anything under a folder it already removed. For each remaining item it calls proxy().remove. A file is removed with its version. A folder is removed with an empty version, so the whole subtree goes in one call. That listing was taken before the work started, and each removal to the recycle bin takes time. If another device puts a file into a subfolder meanwhile, the one-shot folder removal takes it along. The top level is guarded and the subfolders are not.

The fix is to stop removing a subfolder as one unit. Instead I recurse into it with removeSeenOfFolder, using a copy of the folder's PathInfo with serverPath and remotePath moved to the subfolder and an empty string passed as the second argument. The subfolder is then checked again right before it goes, and the same rule holds at every depth. I keep the existing handling of results: zero and SERVER_ALREADY_REMOVED pass, and the subfolder still goes into removedFolders so its seen children are skipped afterwards. I still need to confirm that the recursive call lists the server fresh and keeps a subfolder that is no longer empty, not failing, and what the empty string stands for in that call.

The test should stall the first removeToRecycleBin, put /docs/sub/late.txt on the server while it is held, then release. It should check that late.txt and the earlier new.txt survive, that a.txt and sub/b.txt are gone, and that late.txt arrives back locally.